The colour stage of the density chain spends too much CPU. Today every sample on every channel goes one at a time through each character's filters and its saturation curve, and during a character crossfade that happens twice. The curve calls the standard library tanh for each sample. I want the stage to cost noticeably less, and its output must stay bit for bit what it is now for every finite sample. Non-finite input must still be cleared at exactly the sample where it is cleared today. Presets, renders and existing tests depend on that exact output.

Right now applyColorCurve handles one sample at a time. It clamps the input to ±4, scales it by the drive k, and applies one of four curves. Curves 0 and 3 are tanh(ku)/k, and curve 3 also takes away a small cubic term. Curve 1 is a biased tanh, shifted by biasTanh and divided by biasNormaliser. Curve 2 is atan. The tanh is std::tanh, and the ColorCurve factory also uses std::tanh for biasTanh. The shaper calls this once per sample per channel, in between two pairs of biquads. The biquads are recursive and so must run serially. The curve has no state at all, and it is the part that can be made cheaper.

My plan is to replace std::tanh with the single-precision approximation in FastTanh.h, which has a scalar tanh and a four-lane tanh4. I then add a run form of the curve that processes four samples per step with SSE. The same sequence of operations happens per lane: min, max, multiply, tanh4, divide, and for curve 3 the same order of multiplies for the cubic term. That is why each finite lane gives exactly what the one-sample form gives. biasTanh also has to switch to fasttanh::tanh. If it did not, tanh(bias) − biasTanh would no longer be exactly zero at u = 0, and curve 1 would pick up a small DC offset. Curve 2 and any out-of-range index stay on the scalar loop. The approximation covers tanh only and there is no vector atan, so nothing would be gained there. The run form requires numSamples to be a multiple of 4. The shaper pads each run up to the next multiple of 4 with zeros into aligned scratch buffers.

I considered vectorising across the two channels inside the filters, but the biquads are serial and that gives little. Splitting the work into passes over a run keeps the filters scalar. The curve pass becomes a clean SIMD loop, and shapeRunOf interleaves the two channels' filter chains so their recursions overlap. Runs are limited to maxRunLength, which is 256. DensityChain therefore walks the block in runs: it shapes the current type, and the previous type too during a crossfade, into incomingShaped and outgoingShaped. It then mixes sample by sample as it did before.

NaN is the edge case. Inside SSE, min and max give back their second operand when either input is NaN, so a NaN input lands on a clamp bound and is not carried through. That is why the comment on the run form says NaN samples may come out differently. The shaper covers this case. It works on local copies of the filter states, and if any pre-curve value or output in a channel is non-finite, it throws the run away and redoes it with shapeSample from the untouched stored states. Clearing then happens at exactly the sample where it happened before. Infinities clamp the same way in both forms.

Tests should check that applyColorCurveToRun matches applyColorCurve bit for bit for curves 0, 1 and 3 across the clamp range, including ±4 and the saturated ends. They should check that curve 1 gives exactly 0 at an input of 0. They should check that shapeRun matches shapeSample run by run for one and two channels and for lengths that are not multiples of 4. Finally, a NaN or Inf placed in the middle of a run should produce the same output and the same later state as the per-sample path.